The command-line tool links Qt Gui only to reach Qt's picture decoders. That ties it to a library it barely needs, and it should need only Qt Core. Qt's decoders should come in only when a picture cannot be read by the core's own readers, so the tool stays light and still works where there is no display.

Today main calls qtimage::useQtDecoders() at startup, right after the application name is set. It pulls in the header from core/qtimage, and the file's own comment says the program uses Qt Core and Gui. So every run of velmora-cli depends on Gui, even when the core's readers handle every picture. I want the Qt decoders reached through a separate loadable piece, installed lazily. I am adding a cli/PictureModule.h with picturemodule::installOnDemand(), which only registers a hook, and main calls that in place of the old call. The Qt-backed decoding then loads the first time a picture falls outside the core readers. The simpler option would be to keep calling useQtDecoders and just drop the link flag, but that cannot work, because the call itself needs Gui.

Other work follows from this. The build has to stop linking Gui into the CLI and build the module separately. I also need to decide what happens when the module is missing. Probably the right behaviour is a clear error for that one picture and no crash. Tests should pin down three things: a picture the core reads must not load the module at all; an unusual format must load it once; and a missing module must give a readable failure.